The sources of the glyph encoder, the ligature pass and the Remington reader/writer have drifted from the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing comments in neighbouring declarations are not aligned, parameters on continuation lines are off by a column, and one file has its includes out of order and a stray double blank line. I want these files to match what the formatter produces, with no change in behaviour. That way later changes show only real edits and nobody reflows untouched lines by hand.

Today the code is mixed. Some lines obey the column limit and some do not. In the ligature pass, the lambda passed to ReplaceWindows inside LigaturePass::RunByMap runs far past it. So do the throw in the TokenPairs constructor, the pair-hit return in TokenPairs::Find and the ReportUnfinished call to reporter.Report. Other lines go the opposite way and are broken even though they fit: the kSylConsonant return in Closes, and the RemingtonReader::Workings constructor with its initializer list. Trailing comments on key, closing and begin in ConvertByShape are padded one column too far, and those on rows_, endRow_ and kKept are not aligned with their neighbours. The continuation parameters of GlyphEncoder::Finish and WriteShape sit one column short of the opening parenthesis.

The cause is simply that these lines were written or edited without rerunning the formatter. Each later change that touches a nearby line risks dragging in unrelated reflowing and makes review noisy. The fix I want is mechanical: run the project's formatter over the affected files and accept its output unchanged. I don't want to hand-pick which lines to rewrap. The point is that a rerun produces no further difference, and a partial manual cleanup would not give that.

I could instead loosen the style to match the existing lines, or reformat only the overlong ones. Both leave the files inconsistent with the rest of the code and with what the tool emits, so the drift would come back. Joining the short wrapped lines matters for the same reason: the formatter treats a statement that fits on one line as one line, and leaving it split would show up again on the next run.

Every edit here is whitespace or line breaking. The exceptions are the include block, where the formatter sorts variant after utility, and the removal of an extra blank line after the namespace opening. Reordering standard headers should not matter, since none of them depends on another being included first. Attributes such as the [[unlikely]] and [[likely]] hints stay attached to the same if statements, and their bodies simply move to the next line. I need to check that no comment ends up attached to a different declaration after alignment. The trailing comments on kKept, rows_ and endRow_ stay on their own lines, only padded. I also need to check that the lambda bodies, once rewrapped, keep the same captures and return types.

The header that declares TokenPairs and GlyphEncoder needs the same treatment, because ReportSkipped's declaration and the member comments there also drift. The same goes for the Remington reader/writer source, with FindKey, Convert, ReadWithRules, Unstage and CompileRow, and for the glyph decoder rules file, with ConvertSimple, ConvertSanskrit and ConvertSarvel. I will format all of them in one go so the whole set is consistent.

No behaviour changes, so the existing tests should pass untouched. The object code should be identical apart from anything the header reordering might affect, which I expect to be nothing. The useful thing to pin down is the formatting itself: a check that reruns the formatter over these sources and fails on any difference. That keeps this cleanup from being undone by the next edit.